A window whose Hide flag is set when it opens still appears on screen. Clearing the flag later never brings a hidden window back, because only hiding is honoured. Resizing also misbehaves: when the window takes its size from the model, the view reports that size back as though the user had resized it, so the program gets Sized events it never caused. The client size is also worked out separately in more than one place. Wanted: a window that opens hidden or shown as the model says and follows later Hide changes both ways, and Sized reported only for sizes the user gives.

Today `open()` always calls `top->show()`, whatever `Prop::Hide` says. In `applyWindow` the only visibility handling is to hide the top widget when the flag is set and the widget is visible. Nothing ever shows it again. The client size is computed inline twice, in `open()` and in the Width/Height branch of `propertyChanged`, as `int(NumberFromText(...) * unitX())`. `controlRect(0)` computes the window's rectangle another way, through `pixels()` with a floor of 1. That gives two formulas for one size, and they may round differently.

For visibility I make `applyWindow` set the top widget's visibility to the flag's inverse whenever the two disagree, in both directions. I can't do that without a guard, though. `applyWindow` probably also runs through `applyAll()` before `open()` has finished, and unhiding there would show the window before `open()` has sized and placed it. So I track whether the window has been opened, set that just before the first show, and have `open()` itself call `setVisible(!flag(0, Prop::Hide))`. I also skip the toggle while `m_closing` is set, so a window that is going away is not made visible again.

For size, I add one helper, `modelClientSize()`, that returns `controlRect(0).size()`, and I use it in `open()`, in `propertyChanged` and in the event filter. The client resize filter currently calls `UserInput::resize` on every resize that happens outside `m_applying` while the client is visible and there is no main window. The resize in `propertyChanged` may not be wrapped in `m_applying`; that needs a look. Either way, that path, plus layout and window-manager resizes, can echo the model's own size back. Comparing the new size against `modelClientSize()` drops those echoes. Using one formula everywhere matters here, because a one-pixel rounding difference would defeat the comparison. There is one cost: a user who drags the window to exactly the model's size sends nothing. That is harmless, since the model already holds that size.

Tests should check four things. A window opened with Hide set stays invisible. Clearing Hide afterwards shows it, and setting it again hides it. Changing Width or Height from the program produces no Sized event. A resize to some other size does produce one, carrying that size.